Every eviction currently compresses its chunk inside the fault path while holding the pager's lock. A fault that needs room waits for a whole compression, and other threads' faults wait behind it. I want the pager to be able to make room ahead of need, as an option chosen when it is created, with compression done in the background and off the lock. Unmapping, forking, destroying the pager and prefaulting must stay correct while chunks are part-way out. In particular, chunks that prefault has just made resident for a caller's read must not be evicted before that read lands in them.

Today `Pager::create` starts only the pager thread. `unmap` takes `s.mu` with a plain lock guard, finds the region and erases it. `prefault` sets `hold_lo`/`hold_hi` around each `serve_batch` call and clears them at once afterwards. The destructor deals only with `thread_`, and `fork_child` only clears record users and hides unreachable chunks. That design works while every eviction happens under the lock and is finished before anyone else looks. The cost is that compression sits on the fault path.

My plan is an optional second thread, started next to the pager thread when the params ask for it. It picks victims and freezes them under the lock, compresses them with the lock released, then settles them under the lock again. While a chunk is in flight it is MOVING, still counted as resident and out of the eviction order. Its `st.chunks` entry must survive, because the reclaimer comes back to it. Shared state tracks `in_flight`, and a `settled` condition variable is notified when those chunks are done. Each place that could race with an in-flight chunk has to wait on that variable or otherwise deal with it. Waiting per chunk would be finer, but waiting for `in_flight == 0` is simpler and the wait is short.

`unmap` needs a `unique_lock` so it can wait. I keep the quick foreign-address check first, so bad addresses do not block. After the wait I look the region up again, since another thread may have unmapped it while the lock was released. `serve_batch` gets an optional lock pointer so it can wait when a requested chunk is MOVING. It also waits when there is no room and chunks in flight are about to free some, instead of compressing a chunk of its own.

Fork is subtle. The child inherits `in_flight > 0` but no reclaimer thread, so any wait on `settled` would hang forever. Before `hide_unreachable`, I walk the mapped regions for MOVING chunks, mark each one incompressible, add its bytes to `kept` and zero `in_flight`. Those chunks then stay out of the order for good, as incompressible chunks already do, and freeing their regions no longer waits. In the destructor, a forked child cannot join the parent's reclaimer, and destroying a joinable `std::thread` would terminate. So I move it into a deliberately leaked heap thread, the way the pager thread is apparently treated. In the creating process I set `stopping` under the lock, notify `reclaim` and join. This happens before the pager thread is torn down.

Prefault needs a change because a reclaimer making room ahead of need could evict chunks just made resident before the caller's system call writes into them. While batches are served, the hold is marked firm (`hold_firm`). When prefault finishes I drop the firm flag and set `hold_until` to `tick + 1`. The range then stays protected until the next fault is served, which a caller reading into those chunks does not cause. I no longer clear the hold after each batch. The final scan for resident chunks now runs under the lock, because states can change from the other thread. The release is skipped when there were no requests.

Tests should cover these cases. An `unmap` during a compression in flight must return correctly and leave no stale entries. A fork while chunks are in flight, followed by `unmap` in the child, must complete without hanging and count the chunks as kept. Destroying a pager with the reclaimer enabled must join cleanly. After a prefault, the held chunks must stay resident until the next fault. With the option off, behaviour should match what it was before.